The test sources have drifted from the project's formatting conventions. Include blocks are out of order. Stray blank lines split the system headers. A project header such as platform/disk_steps.h sits out of alphabetical order among the signing headers. Some assertions run past the column limit. This makes the formatter flag these files and adds whitespace noise to unrelated reviews. The test files should read as the formatter would produce them, with no change to what any test checks.

In the signing test file, fstream is included above gtest, not with the other standard headers after cstring. A blank line separates gtest from the sys headers. platform/disk_steps.h is wedged between signing/sign_limits.h and signing/verify.h. The assertion in ASymlinkedContainerIsSignedAndRevokedThroughTheLink that lists the shared folder's entries runs past the line limit.

Sorting the includes and re-wrapping that assertion is all the formatter asks for. The rest of that test stays as it is: the link is signed in place, and only report_pdf.sgn is left in the shared folder. I'll let the formatter's own style decide the layout and not hand-tune it, so later runs keep it stable. Here that means breaking right after EXPECT_EQ( and indenting the arguments. The related extract/revoke, encrypt, disk-steps and token-caption tests need the same treatment.

One edge case is include order changing meaning. A header that relied on something included before it could break. These are self-contained project headers and the standard fstream, so probably nothing depends on the order, but the build will confirm it. No behaviour changes, so no new test is needed. The existing suites passing unchanged, and the formatter's check reporting nothing, are what pin this down.